The toolbar buttons and the one-letter tabs of the inspector and the test builder give the author no clue what they do. Resting the pointer on them should show a short hint. Each control's hint line in the language file already carries that text: it is the part before the '|'. The hint should change with the language like every other caption. It also needs a coverage check that walks every such button and tab, so that a control added later without its hint, or with one that does not match the file, is caught in every language.

The language coverage tests already check that every caption of the editor's windows comes from the language file. Nothing checks what appears when the pointer rests on a toolbar button or on one of the one-letter tabs of the inspector's Pages and the test builder's TestPages. Those controls carry no words, so a hover hint is the only thing that tells the author what they are for. I want a test that reads the current language's file and compares it with what actually flies over each control.

To build the expected texts, I parse EdLang/<currentLanguage>.mvc under the program folder with parseLanguageText over readKindFile. I keep only the "Hint" entries and map the component name, lower-cased and decoded from CP1252, to the part of the value before the first '|'. Lower-casing protects the lookup from case differences between the file and the object names. Because I look up with operator[], an unknown name quietly yields an empty expected text. So I separately assert that the shown hint is not empty; otherwise a control with no hint and no file entry would pass.

I could just read toolTip() or tabToolTip(), but that checks a property rather than what the user sees. Instead I send a real QEvent::ToolTip QHelpEvent to the widget at a point inside it and read QToolTip::text(). A tooltip fades out rather than vanishing, so QToolTip::isVisible() can still report an earlier text. To avoid that, I first show a "(no hint)" marker at the same spot and treat the marker surviving as no hint at all. The widgets must be visible for the tooltip machinery to act, so I show each toolbar and each tab widget's window. I call QToolTip::hideText() at the end so nothing leaks into later tests.

For buttons, I go through every QToolBar's actions and take the QToolButton from widgetForAction. A button that stands for an action is named by the action's objectName; a plain button is named by its own objectName. I also assert that at least 15 buttons were checked, so an empty walk cannot pass. For tabs, I hover the centre of tabRect(i) on the tab bar and name the tab by its page widget's objectName.

Some tabs are hidden until advanced options are on or until marking, and a hidden tab cannot be hovered. For those I compare tabToolTip(i) with the file directly. For every tab, visible or not, I require a non-empty tabToolTip. I expect exactly 16 tabs across the two widgets, so that adding or losing a page forces the test to be revisited.

The inspector has to exist before the walk, so the test first calls installListInspector(*form), which pulls in the organiser's inspector and test-builder headers. The test also needs QApplication, QHelpEvent, QTabBar, QToolTip and std::map. The controls themselves still need their tooltips set from the hint lines and refreshed when the language changes. That work is outside this test file and needs a look where the language is applied to windows.